An aeroplane created low on a final that was never put on its approach (no landing mode, no flare) does not roll out like a landing when it touches down. It runs on at its flying speed instead of slowing with its ground records. It should roll out as a landing does. A helicopter setting down should still not count as a landing.

Today lf_onTouchdown treats a touchdown as a landing only when flareStage is above zero or landingMode is non-zero. In that case it sets loweringNose and landed and clears g_fastRange. An aircraft that enters the simulation already low on final can skip both flags. When the lagging feed reports it on the ground, it is not marked landed, so it probably chases its positions at the speed its legs' lengths imply, far faster than the recorded ground speeds.

I'll widen the condition rather than force landingMode on at creation, since touching down from flight is itself the evidence. The new condition also needs phase Airborne, a category other than Rotorcraft, and takeOffPending equal to zero. The existing early return for Removing and TakeOffRoll stays. A test should cover an A321 off its approach that comes down with lagging records, and check that it is landed and its rolled-out speed stays near its records. The same setup with a rotorcraft should stay not landed.